If a closed window is asked for again before the event loop has deleted it, for example while another window's paced pass is running, the program brings the dying window forward instead of opening a new one. Looking the window up also still returns it. A closed window should always reopen fresh, and lookups should stop seeing it once it is closed.

Right now open_window checks only whether the registry's QPointer slot is non-null. If it is, the function un-minimises, raises and activates that form. find_window does the same kind of check and returns the pointer's data. When the user closes a form, its deletion is deferred to the event loop, or until its paced pass finishes if close_after_pass_ is set. Until then the QPointer is still alive, so both functions treat the closed form as open. I could wait for deletion or flush deferred deletes, but that would run the event loop at awkward moments. A better fix is for the form to remember that it was closed. closeEvent records whether the close was accepted, and a closed() accessor combines that with close_after_pass_. open_window and find_window then skip a form that reports closed().

The test should close Form13 directly and check that the QPointer is still non-null, so it is certain deletion has not happened yet. It then checks that find_window returns null, and that open_window returns a different, visible form. After something like a paint runs the event loop, the old pointer should be null and find_window should return the new form. The existing test of reopening after close should keep passing.